Explosion sprites are drawn as full cell quads, even where most of a cell is transparent. That wastes blended fill on large, frequent explosions. Only the visible part of each frame should be drawn, so the picture looks the same for a fraction of the fill cost.

Today SpriteSheet holds only a vector of CellCoord per frame. DrawExplosions draws the whole cell, corners at plus and minus halfWidth and halfHeight, with texture coordinates spanning the full cellU by cellV. I want to keep a parallel vector of per-cell visible extents as fractions of the cell (left, top, right, bottom). The sheet exposes them through an Extent lookup that clamps the index the same way Cell does. The drawing code can then map each fraction to both a texcoord and a vertex offset, so the image is unchanged and only the quad shrinks. A frame whose extent is empty can be skipped entirely.

Setup must clear extents alongside cells so a reused sheet never carries stale data. How extents get filled, probably by scanning texture alpha, still needs a look. If extents is empty or out of step with cells, Extent returns a default. That default has to mean the whole cell, not an empty box, or every explosion would vanish. A test should pin down the fallback, the clamping, and that Setup resets extents.